The number reader, the plain-number formatter and the cents converter each peel the blanks, a trailing "€" and a leading sign off a number text with their own copy of the same steps. These should live in one place, so the three cannot drift apart and disagree on which texts count as numbers.

Today AmountCents trims the text with TrimNumberBlanks, chops a trailing euro sign and trims again, then takes an optional + or - and trims once more before it splits on the comma. plainNumber and ParseNumber repeat those steps nearly word for word. ParseNumber writes them with s[0] and mid(1), and the other two use front() and sliced(1), but the effect is the same. AmountCents exists to read "the same forms the number reader takes", so any later tweak to one copy, such as allowing a sign after the euro sign, would quietly split them.

I'll add a helper next to TrimNumberBlanks that returns the sign and the remaining view together. Each caller then unpacks both with a structured binding. Because rest is a view into the caller's text, the text must outlive it, which holds here. Tests should pin down inputs like " - 12,50 € ", "+0", a lone "€", "-" and an empty text. They should check that all three callers still agree on sign and rest, and that an empty rest is handled as before.